Writing files with long paths fails today. When a destination path runs past the old Windows path-length limit, saving, replacing, reading back or deleting the file through FileWriter and the native file helpers can fail. Users who keep data in deeply nested folders need these operations to work the same way they do for short paths, on every platform.

The test file already covers FileWriter cutting a long file name at a character boundary when it builds the temporary name. That only limits the length of one name. It does nothing about the full path growing past the old Windows limit. The native layer probably passes the narrow or plain wide path straight to the OS calls, so deep paths fail on Windows. These calls include creating parent folders, opening the temporary file, the replace or rename on commit, openForReading, isRegularFile, removeFile and exists. I still need to check each of these in the native implementation. The fix probably belongs in one shared place that turns a path into its long-path form before every Win32 call. Patching only FileWriter would be the wrong fix, because reading back and removing would still break. I have to handle both the first write and the replace of a file that already exists, since commit takes a different route when the target is there.

The test builds a path of eight nested folders, each name about forty characters. It asserts the path is over 300 characters, so it goes past the limit on any temp root. It writes and commits, then checks isRegularFile. It reads the file back and checks the reported size and the bytes. Then it replaces the file with new contents, removes it, and confirms exists returns false.